Printing many labels redraws every element of the form for every label, even elements whose drawing never changes between labels. For large runs this wastes time. The print engine should be able to draw an unchanged element once and reuse that drawing, redrawing only the elements whose output can change, such as those with per-impression counters. The test doubles have to support this too.

The element interface is gaining a pure virtual DrawingStamp, so every implementation has to answer it, including the fake element the label-printer tests use. Today the fake only journals its calls: LPrint records the device context type and the frame, DoLabelIncrement journals and DoImpressionIncrement journals and counts, and nothing reports whether the drawing changed. I'm adding a stamp member that starts at 1, because 0 means "cannot tell, draw every label". A label step and an impression step both bump it, since a counter element's output moves with them.

For tests that check the engine never reuses a recording whose content shifted mid-draw, I'm adding a stampMovesWhileDrawing switch that makes LPrint bump the stamp itself. The bump goes before the failPrint throw so the stamp still moves on a failing print. DoResetIncr stays as it is. The tests should pin down that a steady element is drawn once into a metafile DC and played into every slot, while the per-impression counter is drawn for each impression. With whole-label recording switched back on, both elements should be drawn for every impression again.